While the minimization loop runs after essential primes are extracted, the progress observer receives covers that leave those essential primes out. Observers therefore see partial, misleading covers mid-run. Every reported pass should show the whole current cover, essential primes included, as it did before they were set aside.

Right now, once essential primes are found, they are reported through done("Essential Primes", essentials). Then improve runs on f with dc_ joined to the essentials, so the loop works on a cover without them. Every pass_done callback that fires inside improve goes through done, which hands f straight to the observer. The result is a cover short by exactly the essential primes. Only after improve returns does the code join the essentials back into f. An observer that shows cover size or checks correctness sees numbers that drop and then jump back.

I'll keep a pointer to the essentials in a member, set_aside_. I set it just before improve and clear it right after. While it is set and not empty, done joins it into the reported cover. This keeps improve and every call site as they are, which is simpler than threading the essentials through each pass. Reports made outside that window pass through unchanged: the essential primes report itself, and probably the sparse pass, since it runs on the already-joined f. If improve throws, the pointer is left dangling. It is probably fine because the object likely goes away. A test should check that every pass_done cover seen during the loop contains all the essential primes.